Today `quaystep inspect` only reads a package's manifest and lists its entries. A .nupkg whose entry data fails its CRC looks the same as a sound one. It is reported without complaint and the tool exits successfully. Inspect should notice this kind of damage, name the entry and the problem, and exit with status 1. This matters because a package corrupted in transit or on disk should be caught before it is published or served. When a file is not a ZIP at all, the error should start with the file's path.

The inspect tests currently cover a well-formed package with manifest and entries, and they check that a file that is not really a ZIP fails. They say nothing about a package that opens fine but carries corrupt entry data. Such a package passes, and its report has nothing that could hold a damage finding. I want the inspect report to carry a `damage` list of human-readable findings, for example `entry "lib/app/run": CRC error`. The command line should print each one prefixed with "damaged: " and exit 1 when any is present. The new verify code already calls a `check_package_entries` helper that returns `damage` and `entries`, so inspect should probably reuse that helper rather than invent a second pass over the archive.

The test builds one package with a stored 4096-byte entry and writes it out as the sound copy. It then flips the entry's data with the corruption helper and writes the damaged copy. The sound copy must have an empty damage list, so the check does not flag good packages. The damaged copy must list exactly the one CRC finding. Storing the entry uncompressed matters here: a corrupted deflate stream might fail with a different error instead of a CRC mismatch, and I want the message pinned precisely.

The tool-level check needs to run the binary. The `run_tool` helper is moving into the shared test namespace so both suites can call `test::run_tool`. I also tighten the not-a-ZIP case. Instead of only asserting failure, it asserts that the error begins with the file's path followed by ": Zip error", so the reader can see which file failed.